In the simulation, the board model learns the front-panel lines and the antenna supply line only by re-reading their value files on every status query and every step. Anything else that rewrites those files, such as a test or a stray process, silently changes what the simulated board shows. The board should instead keep the levels the daemon itself last wrote, while those writes still land in the files as before. Panel text that does not start with a digit should show as an unreadable line. This keeps simulated status tied to the daemon's actual output.

Today the simulation's output object hands the DAC's serial lines straight to the board through `drive_line` and writes every other line to its value file with `write_line_level`. The board learns about those lines by reading the files. `status_locked` calls `read_line` for each line from `kFirstPanelLine` to `kLastPanelLine` to build the panel string, and `step` reads `kSupplyLine` before taking the lock and passes that to `update_antenna`. `prepare` seeds `supply_` the same way. So the board's view is whatever sits in the files at that moment. That is the wrong source. In a simulation the files are only a side effect, and the daemon's writes are the truth. There is also a second write path for panel text, which goes through as text rather than as a numeric level, so the board must follow that path as well.

I will model this on the existing `dac_by_lines` switch with a parallel `panel_by_lines` option. When it is set, the output object still writes the file, and on success it tells the board the level it just wrote. The board stores that in a small `output_levels_` array that holds the nine panel lines plus the supply line after them. An `output_level(line)` accessor returns the stored value when the option is on and falls back to `read_line` when it is off, so the file-reading behaviour stays as it is for setups that don't opt in. I prefer this to rereading files less often, because any read can still pick up a foreign write. I also prefer it to routing these lines through `drive_line`, because that would suppress the file write, and the file still has to be written.

Turning a write into a level needs care. I want it to match how the board reads a value file, which is probably the first character when that character is a digit. A small `leading_digit` helper does this and returns nothing for empty text, a leading space, or a minus sign. So "7x" gives 7, "12" gives 1, and "-12" gives no value. For numeric writes I apply the helper to `std::to_string(level)`, since that is what the file now starts with. Text like "x" therefore shows as '-' in the panel string, the same as an unreadable file.

`follow_line` has to take `mutex_`, because status and step read the array under it. It should do nothing when the option is off or the line is neither a panel line nor the supply line. `prepare` fills the array from the files once at start, so levels written before the board began are not lost, and `supply_` then comes from `output_level`. With the option on, `step` skips its file read of the supply line entirely.

The tests should pin down four things. First, the digit table for `leading_digit`. Second, that set and put still put the right bytes in the files. Third, that rewriting a panel file and the supply file behind the daemon's back leaves `status().panel` and `status().supply` at the daemon's values after a `step`. Fourth, that a non-digit text shows as '-' and a later "1" replaces it. The fixture needs the new option switched on.